On the shell-accident data, the negative binomial fit's standard error for p from the curvature is about 1.26 times the bootstrap's. The classic fitting cycle stops short of the X² minimum (X² about 4.075, while the minimum over the same six cells is about 3.606), so the curvature is taken at a point that is not a minimum. That pair is excluded from the agreement test today. I want the inference-quality tests to run on a fit that reaches the true minimum, and to confirm that curvature and bootstrap errors then agree for both parameters. I also want an independent check that the minimum and its curvature come out right.

The test CurvatureAndBootstrapErrorsAgreeWhereTheLawFits loads three data sets and fits one member of each. It requires P above 0.05 and compares curvature SE with bootstrap SE per parameter, within 0.2 of a ratio of 1. For the shell accidents only k is compared. The old comment blamed the p mismatch (curvature 0.0651, bootstrap 0.052) on the data. The curvature value is correct: the independent Hessian test computes 0.0651159 at k = 0.94689, p = 0.66469. But that point is only where the classic cycle stopped, not the minimum. A Hessian taken there does not describe the estimate's spread.

So the cause is the optimiser stopping early, not the data. The engine already has a refined mode, exposed as the Verfeinerung field in OptimisationSettings. I turn it on for each case by reading Einstellungen(), setting Verfeinerung to true and writing the settings back with EinstellungenUebernehmen. This belongs in the test setup. I could widen the tolerance or keep excluding p, but either would hide a real defect in where the curvature is evaluated. With refinement the ratios I expect are 0.85 for k and 0.98 for p, so the shell-accident entry compares both parameters. Horse kicks and alpha particles stay at k only, because p sits near the edge at 1 and the curvature has nothing there.

The bootstrap refits every sample, and the refined mode may make some refits fail or behave differently. A ratio taken from a thinned set of samples would mean little. I therefore require that at least nine tenths of the repetitions succeed, with e.erfolgreich at least wiederholungen * 9 / 10. I still need to check that BootstrapRechnen passes the refined settings on to its refits. If it builds its own settings, the ratio would compare a refined curvature with unrefined bootstrap fits.

I need a new test that pins the refined fit against an outside reference. mpmath at 30 digits, using findroot on the gradient of X² over the six cells, gives k = 0.813385, p = 0.631162 and X² = 3.6058206. Covariance 2H⁻¹ at that point gives SE(k) = 0.1772955 and SE(p) = 0.05456203. The simplex stops within its own tolerance, with k good to about 1e-3. So I check chi within 1e-3 and the two errors within 1 % relative. I also confirm that KruemmungRechnen reports the result as available.

The existing independent-Hessian test keeps its numbers. It checks that the curvature computation is right at a given point, and that stays true. Its comment must now say the point is the classic cycle's end point and not a minimum, so no reader takes its SE(p) as the estimate's.

The comment on the sentence lengths needs correcting as well. With refinement the negative binomial there gives 0.73 for k and 0.65 for p, on 68 classes with NP near 1. It stays out of the comparison for a real reason. The bootstrap refits pool cells differently from sample to sample, while the curvature keeps the data's own cells. With expected frequencies near 1, the minimum-X² estimate's spread is not the asymptotic 2H⁻¹. The field comment in Vergleichsfall also needs fixing: it speaks of NaN but holds booleans.